Saving a large, mostly empty grid to its native text file is slower than it needs to be: the save still walks every row, even the long runs of rows that hold no cells at all. A sparse save should jump straight from one filled row to the next. The written bytes must not change. A descendant grid that listens for each row being announced during export must still hear every row. File progress must still report each percent once, in order, even when most rows are passed over.

Today SaveToStream loops from SaveStartRow to SaveEndRow one row at a time. For each row it calls ExportNotification with esExportNextRow and asks savedRowWidth how many cells to write. In a sparse save, savedRowWidth already returns 0 for a row that holds nothing, so no cells are written for it. The loop itself, though, still touches every row. With hundreds of thousands of empty rows, that walk is the cost. The row bitset beside the cell table already knows which rows hold cells, so finding the next filled row a word at a time is cheap. The cell table can expose that as nextHeldRow and the grid as nextRowHoldingCells.

The constraint is ExportNotification. It is virtual and empty on TExStringGrid itself, but a descendant may override it and expect one call per row in the range. I cannot cheaply ask whether a given object overrides a virtual function. So I make the step between rows a separate decision, nextSavedRow(row, last, sparse). When the save is not sparse, or the dynamic type is anything other than TExStringGrid, it returns row + 1. Otherwise it returns the next row holding cells, capped at last + 1 so the loop ends cleanly. A typeid comparison is blunt: every subclass loses the skip, even one that never overrides ExportNotification. But it is always correct, and it keeps a descendant's behaviour exactly as before. I also compute SaveEndRow once, as lastRow, rather than on each pass. The first row is still SaveStartRow, visited whether or not it holds cells. That is harmless, because its width comes out 0.

Edge cases: nextHeldRow is given row + 1 and must return the row count when nothing is left. The bitset's next clamps a negative start to 0 and returns its size when past the end. The min with last + 1 keeps a save whose end row sits below the row count from running past it.

Progress is my main worry. OnFileProgress during the save must still fire 0 through 100, each exactly once, in order. I still need to check how the save derives its percent. If it only updates on visited rows, jumping over fifty rows at a time could skip percents. The test has to pin the exact sequence, not just its size and ends.

For the tests, the sparse-save comparison gains a second grid of a small descendant class, AnnouncedRows. It overrides ExportNotification and records each esExportNextRow. For every shape, I build it alongside the plain grid and save it. I expect the recorded rows to equal every row from SaveStartRow to SaveEndRow, and its file to match the plain grid's bytes exactly. That proves both paths write the same thing and the descendant is not short-changed.

The progress test becomes a loop over filling every row and filling one row in fifty. Each pass uses its own 300-row grid with no fixed rows or columns. It compares the saved percents against an iota-built 0 to 100 sequence, which needs the numeric header. The loaded percents are checked only in the fully filled case: a sparse file probably gives the loader far fewer lines than percents to report, so that side makes no such promise.